The text in the multi-line memo boxes does not sit where the printed form puts its values. It should start the same distance in from the box's edge as on paper, and in the one-line boxes, so that typed text lines up with the printed page.

Right now BoundMemo sets a one-pixel box frame with setLineWidth(1) and leaves the document margin at whatever QPlainTextEdit uses by default. That default has nothing to do with the form's layout, so memo text drifts away from where the page art places values. The shared geometry header already gives kTextInset as the distance from a box's edge to its text. BoundEdit reaches the same inset through stylesheet padding, taking off its border and the two pixels QLineEdit keeps for itself. For the memo, the simpler handle is document()->setDocumentMargin. The frame is drawn inside the widget, so the margin has to be kTextInset minus lineWidth().

I read lineWidth() after setLineWidth, so a later change to the frame width still comes out right, as long as the margin is set after it. I'd rather not use a stylesheet here, because padding on a plain text edit interacts with the viewport and the frame in ways that are harder to predict. A test should build a BoundMemo and check that the first glyph's offset from the widget's outer edge equals kTextInset, on the left and at the top.